Each route group binds the App to its handler functions with its own copy-pasted lambda adapter, under different local names and in different shapes. Registering a route should be one uniform call that binds the App, so that new routes need no boilerplate and every group registers the same way.

In driveRoutes I define a local `route` helper. It takes a function pointer of type void(App&, net::Answer&, net::Request&) and returns a lambda that captures a by reference, then passes each result to net::Handle. Other route groups repeat the same adapter under names like `h`. Some write the lambda inline, and the export table runs its own loop. I'd rather have one shared function, declared next to readJSON, that takes the App, the router, a pattern and an AppRoute pointer and does the net::Handle binding itself. A per-file template or macro would still leave the duplication in place.

Behaviour should not change. Each handler still captures a by reference and calls fn(a, w, r). The same five drive patterns get registered, in the same order. The header probably needs to include net/router.h. I should check that the name `handle` does not clash with anything else in zarvek::app. For tests, each pattern should still dispatch to its own handler with the App passed through.